The time label that appears beside the running clock looks wrong. The game shows it squeezed into a small box of 225 × 30 pixels, but its row in the generated strip is drawn like every other message: 30-pixel text, centred across the full row width. On screen the label therefore comes out distorted and sits in the wrong place. It should keep its true proportions, fill the height of the time row, and end just left of where the digits begin. This has to hold in both Japanese and English.

Right now the loop over `kMessages` treats every row the same way. It starts at a 30-pixel font and shrinks it one pixel at a time, stopping once the advance fits `kWidth - 24` or the size reaches 12. It centres the text horizontally and then adds it to a path at that x. The time label's row, index 10, is later mapped into 225 × 30 screen pixels. That is a horizontal scale of 225/kWidth and a vertical one of 30/kRowHeight. Because the two factors differ, the glyphs get squashed. The centring also puts the text in the middle of that small box instead of against the digits, which start at screen x 565.

To cancel the distortion, I draw that one row widened by the ratio of the two scale factors, (kWidth/225)/(kRowHeight/30). I add the text at x = 0 and then apply a transform with that horizontal stretch plus the final x offset. Stretching the position along with the glyphs would be wrong, and this keeps the offset out of the scaling. The label is right-aligned to strip column 350, which maps to about screen x 554, leaving a gap before the digits. It starts at 34 pixels so it fills the height. The fitting loop now compares the stretched width against the room to the left of column 350, less a 12-pixel margin. Otherwise a long English label would run past the left edge. The 12-pixel floor still bounds the shrinking.

For every other row the stretch is 1 and the room is still `kWidth - 24`. The centring expression and y are computed as before, so those rows should render the same. A test should render the strip in both languages and check three things: the time row's ink ends at or before column 350, it stays inside the strip, and it spans most of the row height. It should also check that the other rows are unchanged.